When creating MText by corners, a caller can pass in an MText that already has contents. If the creation does not finish because the user cancels at a corner, ends input some other way, or cancels out of the editor without saving, the text is left with the preview's contents or emptied. It should keep exactly the contents the caller gave it.

Today createMTextByCorners lets the MTPreviewTracker work directly on the passed text while pick_corners runs. So whatever the preview writes into the contents stays there if the input comes back as anything other than kInputPoint. After the corners are picked, the function sets the contents to an empty OdString before calling run_mtext_editor. When the editor result is neither kEditAccepted nor kEditSavedOnCancel, the text is returned as cancelled but left empty. For newMTextEmbedded, where the caller set its own contents, that input is lost.

I plan to save text->contents() at entry and write it back on every path that does not end in created. That means the cancel and non-point paths after pick_corners, and the cancelled-editor path. Putting the restore inside the tracker's destructor would not cover the editor path, so an explicit save and restore in this function is simpler. The entry-point test for an embedded text should set the contents to "given" and check that Esc followed by answering no still gives "given".